Building a price directory does more copying and allocating than it needs to. For every code and time frame it duplicates the old daily records it already holds, allocates a full set of blank records for files whose old contents are not used, and copies the output target for every queued write. It also assumes the day quotes arrive sorted by day. When they do not, quotes on or after the cutoff day can be dropped and earlier ones applied. The build should use less memory and time, and should take every quote from the cutoff day on, whatever its order.

In `FillDayBars` the quotes are searched with `std::lower_bound` for the first one whose day is at least `days.cutoffDay`, and every quote from there to the end is written into `dayBars`. That only holds if `quotes` is sorted by day, and I can't promise that for every caller. If the order is off, the search can land anywhere: later quotes before the cutoff get written through `indexOfDay`, and quotes past the cutoff can be skipped. A single pass that tests each quote against `cutoffDay` is linear, but so is the loop that follows the search, so it costs about nothing. It also gives the same result for sorted input. A test should feed quotes out of order, with some on each side of the cutoff, and check that only days at or after it end up in `dayBars`.

`CodeRecords` copies `*oldDaily` into a local even though it only needs to read it. I'll read into a local only when no old daily vector is passed in, and otherwise hand the caller's vector to `FrameRecords` directly. `OldRecords` builds `kSlots` default records whenever the old file isn't needed, which is every code in a frame whose `plan.kept` is empty. Returning an empty vector is cheaper. But I still need to check that `FrameRecords` reads old records only for kept slots, so an empty input is never indexed. The comment should then say that nothing is returned when no old record is kept.

`WriteLater` captures `out_` by value, so each posted write carries its own copy of the output target. Capturing by reference removes that cost. It does tie each queued task to the builder's lifetime, so I need to confirm that `writer_` is finished before the `DirectoryBuilder` goes away, which is probably already the case. A test should build a directory with frames that both keep and drop old records and compare the files with the current output.